When the daily database backup fails, for example because the disk is full, the user is never told. The failure reaches only the code listening for the result, so the user can go on for days believing copies are being kept. The app should tell the user once when a backup fails. It should not repeat the message on every hourly retry while the cause remains.

Right now DailyBackup::run posts the result back to the user's thread and emits Finished(target, error), and that is all it does. Nothing shows the user a message. A timer re-checks, probably hourly, so any user-facing notice I add there would pop up again on every failed retry while the disk stays full. I'll add an opt-in flag, TellFailure, and a private failureTold latch. Inside the queued lambda, before Finished is emitted, a non-empty error makes a single ShowInfo call through the dialog seam. A flag is better than letting CardoloApp listen to Finished itself, because it keeps the once-only rule inside the object that knows about retries. It also keeps tests and other users silent by default. CardoloApp::Start sets the flag on the instance it creates.

The test should run a failing backup twice under ScriptedDialogs and wait for two Finished signals. It then checks that exactly one info was shown, and that its text is the fixed prefix followed by the first error.